Toggling a graph's visibility in the graph list cannot be undone. It should become an undoable step named as hiding or showing the graph, like the other document edits. Also, pressing Delete on a selected graph in the list should start removing it, instead of doing nothing useful.

The document is gaining an undo history: edits capture a state before they change anything and record a named step afterwards. In CGraphListBox::ToggleVisibility, the hidden flag is flipped directly on the GraphItem. No step is recorded, so this change is left out of undo. I capture the document state before the flip. After it I call RecordStep with the hide or show step name, picked from the new value of hidden. The list can exist without a document, so both calls depend on document being set. RecordStep already sets the modified flag and skips steps that change nothing. The refused case, with too many graphs shown, records nothing.

For Delete, I add a handler callback next to visibilityChanged that the form sets. It should fire only for a bare Delete key with a current row; other key presses still go to QListWidget. The form, not the list box, owns the confirmation dialog and the removal. A test should check that undoing a toggle brings back the previous hidden state, and that Delete with no row selected does nothing.